The QML type registration function still leaves the logger screen, its compact variant, the logger status line, the logger view and the viewer status line unregistered; they appear only as comments. QML files that use these components as base types cannot load, so the logger page and the viewer's status line cannot be built declaratively. These C++ UI classes should be exposed to the QML module in the same way as the panels and tools already registered there, so the QML side can instantiate them. The viewer screen, its compact variant and the viewer view can stay unregistered for now.

Right now `registerQmlTypes()` calls `qmlRegisterType` for most UI classes under `kQmlModule`, version 1.0. The logger group stops at `LoggerPanel`, and comments mark `LoggerScreen`, `LoggerScreenComp`, `LoggerStatusLine` and `LoggerView` as still pending. The viewer group registers only `ViewerPanel`, and the rest of its classes sit in a comment as well. Until these classes are registered, any QML that uses `LoggerScreen_` or `ViewerStatusLine_` fails to resolve the type. The C++ classes are probably ready now, or are being made ready alongside this work, so the remaining step is to expose them.

I'll follow the pattern the file already uses: include each class's header next to the other `ui/` includes, and register each type with a trailing underscore (`LoggerScreen_`, `LoggerStatusLine_`, and so on). The underscore likely marks a C++ base that a same-named QML file wraps. I won't register under the bare name, because only `MessageBox` does that here, and doing so would probably clash with the wrapping QML components. On the viewer side I register only the status line and leave `ViewerScreen`, `ViewerScreenComp` and `ViewerView` in comments. Those are probably not ready yet, and registering an unfinished class could break at instantiation.

Other work is needed elsewhere. Each new header must exist and compile, and each class must be registrable with `qmlRegisterType`, which generally means it derives from a QObject type that can be default-constructed with a parent, usually a QQuickItem. Build files probably need the new sources listed, and the QML files that use the underscored names need a look. A test should check that a QML snippet importing the module can create each of the five new types, and that the existing registrations still resolve.